When the tree walk reaches a folder that it lists whole, a single lane sums that entire folder, one directory read after another. On a slow or virtual disk, one large folder, such as a big build output or cache, then keeps only one read in flight. The rest of the walk's threads either sit idle or are never started. Summing a whole folder should use several threads while its reads wait on the disk. Across the walk and this summing together, the number of threads should stay within one limit that also respects the process's descriptor limit.

Today `summarize` opens the folder and runs a `Summary` visitor through `walkSubtree` on the calling lane. That visitor counts files and, when asked, sizes and the newest time. It stops with `VersionControlRecords` when a repository sits inside, and it never crosses into another file system. The walk grows lanes only when a directory read in its own loop takes longer than `kSlowRead`. A lane stuck inside one long summary never reaches that check, so the walk stops growing exactly where the disk is slowest. `threadsFor` computes its ceiling from `getrlimit` and the core count. The lanes then take threads freely up to that ceiling, and nothing else draws from it.

I want the summing itself able to add threads, and I want every thread in the walk to come from one shared count. So I put the cap in a `ThreadBudget` created in `run` with `m_threads`. The first lane takes its share from it, `add` takes before it starts a lane and gives back if the thread cannot be created, and summaries draw from the same budget. `threadsFor` becomes a `mostThreads` ceiling, or the requested count, trimmed by `ThreadBudget::fitting` to what the descriptors allow per thread, but never below the requested count. The `kSlowRead` threshold moves into a `WaitGauge` built from a `WaitPolicy` (`m_options.growth`), so lanes and summaries judge waiting the same way, and a test can set the policy to zero to force growth.

The summary becomes `FolderSum`. The finding lane walks the top. Whenever a read waited and there are subfolders, it adds a helper if the budget allows. While any helper is waiting, it hands out every subfolder but the last into a shared pending list, and it keeps descending into that last one, so a deep single chain is never handed out link by link. The top's own subfolders are always handed out at once. Helpers reopen each handed-out folder from the top through a `DirCursor` in `ResolveEachTime` mode. That follows no link and keeps nothing open between tasks, which keeps the descriptor bound. I considered giving helpers open descriptors, but reopening by relative path keeps the per-thread cost the same as today. Each part tracks its path below its starting folder, so it can name what it hands out. Each thread keeps its own totals, and they are merged after the join, so the counters need no locking.

Edge cases need care. A handed-out folder may be a mount point, which fails with `HoldsMountPoint` just as the top does. It may also have vanished, and ENOENT on open is ignored. The first real failure wins and sets `m_stop`. Later walks then end with a cancellation that must not overwrite that failure, and cancel checks happen in each `enter`. Termination depends on `m_busy`: helpers keep waiting until the pending list is empty and no thread is still busy, because a busy thread may hand out more. The finding lane lowers its busy count after its own walk and then helps too. Helpers are joined and their budget share returned before `run` returns. If creating a thread throws, the reserved totals slot and the budget share are rolled back.

Beyond this file, the deleter's emptying gets the same helper treatment and its own `setThreadBudget`. The options need `mostThreads` and `growth`, and the walker records `m_peakThreads` from `budget.peak()`. The `<sys/resource.h>` include goes.

Tests should pin down that a growing walk finds exactly what one thread finds, including the summed sizes. They should cover the few-descriptors, small-stack tree in growing mode, deleted, alongside the deleted and sent-to-the-trash runs without growth. They should also check that the deleter removes the same folders with helpers as without, including the cases where a repository or a mount point is found.